When the result device stops taking bytes partway through a royal (battle-royale) run, the run should stop cleanly. Today the behaviour is not pinned down. The wanted outcome is one report naming the first fight's log file, the run finishing without WM_GAMEDONE, and only one fight started. No result table is produced, and neither the fight's log nor the viewer script is left half-written under its name.

The royal run tests already cover cancellation during the first fight and an AK file that cannot be read, but nothing covers a file of the run that cannot be written. Alongside this, the run thread gains a one-time fault path: a write fault stops the run, tells the window, and suppresses WM_GAMEDONE, and later faults in the same run are not reported again. The log writer now also fails together with the digest, so a match gets a single report. For the royal mode I want a test that proves this end to end. I'll arm plat::setAtomicWriteFault(0) from inside the run's body so that every atomic write fails once the first fight has started. Then I disarm it and turn headless echo back on before asserting, so later tests are not affected. That needs platform/files.h here.

The test should pin down several things. The host sees only "finished". Exactly one notification is recorded, and it is message 41020 formatted with the joined result-folder path of bt_001.txt. fightsStarted() is 1, so the run stopped after the first fight. Neither result/bt_001.txt nor result/bt_view.vellScript exists. The out folder stays empty, so no output AK files appear. The single report should name the log, not the viewer script, because the log is the first write to fail, and a later fault in the run must not add a second report.